The local web server behind the edit dialog can be held by any client that sends its request head slowly or never finishes it. A handful of connections that trickle one header line at a time can occupy every worker, so the dialog's own requests wait behind them. A head that never ends can be read without limit. A slow client can also delay shutdown, and a second Ctrl‑C does nothing. Slow and oversized heads should be cut off, real requests should still be answered promptly, and a termination signal should end the program at once.

Today the signal watcher blocks SIGINT and SIGTERM, waits once with sigwait, and hands 128 plus the signal number to QOREventLoop::Host().Quit. Then its thread returns. Any later signal stays blocked and unwatched. If the quit path waits on something that is itself waiting, for example a server worker still reading a request head from a client that has gone quiet, the user has no second signal that gets them out. The process just sits there.

The deeper cause is in how the server reads request heads. It seems to read a head for as long as the client keeps sending, with no overall deadline. A client that sends a header line every few hundred milliseconds therefore keeps its worker forever. A client that streams filler headers probably gets them buffered until memory runs out. The worker pool is finite, so about twenty such connections can starve the page's real requests. I still need to check the server's read loop and how it is configured to confirm exactly where the timeout and the size cap belong.

For the head itself I want a deadline on the whole head, not only on each read. A per-read timeout is what the trickle defeats, because each line arrives well inside any reasonable idle window. I also want a byte limit, so that an endless head is refused long before it reaches megabytes. Either check should close the connection and free the worker without raising anything into the dialog.

For signals I make the watcher loop. The first signal still asks the event loop to quit with 128 plus the signal number, so a normal interrupt still gets its orderly path. A second signal calls std::_Exit with 128 plus its own signal number, which skips destructors and anything that might still be blocked. A sigwait failure just loops again. That is a last resort, though. The first signal alone must also end the program promptly, even when a client is stuck halfway through a request. That depends on the server not blocking shutdown on a slow reader, and I still need to verify it.

The tests should pin the behaviour from the outside. A helper connects to the loopback port. Another helper sends the request line and Host, then sends an "X-Slow" line every interval until the server closes or answers, and reports how long the connection was kept. Twenty of these start at 300 ms intervals with an 8 s ceiling. After 200 ms, fetching /__qor/window.js must return 200 in under 4 s, and every trickler must have been dropped before 5 s. A second test streams filler header lines with 1000-byte values toward 16 MB from a background sender. That sender must finish within 20 s, and the total sent must stay below 16 MB, which shows the server stopped reading. Both tests also check that nothing was raised and that the dialog still answers. The new includes for poll, future and thread come with these tests.

On the program side, a test starts `edit` with --no-browser, opens a raw socket, sends only the request line, then sends SIGTERM. The program must exit within 1500 ms with code 3 and print "interrupted, nothing written", whatever the half-open client is doing.